Today an assembly bill of materials can be saved even when it lists its own product as a material. That can happen directly, or indirectly when one of its materials has a stored bill that leads back to the product, at any depth. Such a loop makes assembling or dismantling the product meaningless. It can also send later stock and cost calculations round in circles. Saving should be refused with the message "组装商品不能作为自身的物料！". This should also hold when a stored bill is edited into a loop, and when another bill saved in the meantime closes one. Bills that lead elsewhere must still save.

Right now `checkSave` refuses a bill with no product, and it refuses one when another bill already exists for the same product number. It never looks at what the lines point to, so nothing stops a material from being the product itself or from reaching it through other stored bills. `writeSave` simply returns true once the header's MaterialID is set.

The check has to walk the stored bills of materials transitively. A recursive CTE in one query does that cleanly. I'd seed it with the line product IDs, join tabProduct to get each product number, then TabGroupMaterial by ProductId, then TabGroupMaterielGroup to get the next MaterielId. At the end I count the reached products whose ProductNO equals the header's. I'd rather do this than load the graph into C++ and walk it there, because it is one round trip and UNION guards against cycles already in the data. The bill's own stored rows must be left out of the walk, because the current lines stand in for them. Otherwise editing a stored bill away from a loop would still see the old one. So I exclude `b.MaterialID` equal to the header's MaterialID, or -1 for a new bill. Lines with an empty ProductID are skipped, and no materials means no loop.

The helper returns an optional: a query failure becomes `PMBillText::Failed` rather than a silent pass. The same-product query in `checkSave` must be closed before the new query runs. Another user may save a bill between the check and the write, so I run the check again inside `writeSave` after the rows are written. There the bill's own MaterialID is set, so the exclusion drops the freshly written rows, and the lines are still the seed. On a loop it sets the failure text through the controller and returns false, which presumably rolls the transaction back.

Tests should cover these cases: A listed directly, a stored bill changed to list A, a loop through C's bill, and one through C's then D's bills. They should also cover a chain that leads elsewhere and must save. Each refusal should show the prompt text and leave no new rows behind.